Each netloom-cli command carries its own hand-written usage block. The port, line-setting and log lines are copied into every one, and the wording and alignment differ from command to command. Separately, the flags each command accepts are listed again in its run function, with nothing tying that list to the help text, so the two can drift apart. I want each command (walk first, alongside at and identity) to describe its synopsis, description and flags in one place, with help and flag checking both taken from that description. The help for `walk` should still cover every option it has now.

Right now `walk` has a `kUsage` string: two synopsis lines, a paragraph about walking from the coordinator (0000) and three levels below it, and an indented block for each option. It copies the shared `--port`, `--baud/--bits/--parity/--stop` and `--log` lines word for word from the other commands. `RunWalk` then builds its own `specs` vector from `LineFlags()` plus `--json`, `--csv`, `--watch` and `--quiet-limit`, and hands both the string and the specs to `ParseFlagsOnly`. So the flag names appear twice in the file, once as help prose and once as parser input, and nothing checks that they agree. The `at` and `identity` commands have the same problem. The registrar entry holds only a name, a one-line summary and the run function.

The shared parsing code in the cli library is moving to a model where each `FlagSpec` carries its own value name, help sentence, value kind, choices and (for read/write commands) the action it belongs to. The `CommandRegistrar` entry also gains a synopsis list, a description and the flag list. `ParseFlagsOnly` and `ParseCommandLine` then look up the command's flags by name, so `RunWalk` no longer passes a usage string or specs. I'll move walk's flag list into a small function next to the registrar, built on `LineFlags()`. The shared helpers handle the common shapes: a JSON flag that only needs its document schema, and a plain switch for `--csv`. `--watch` and `--quiet-limit` become full specs with value name `SECONDS` and `ValueKind::Number`.

I could keep `kUsage` and just add help fields to the specs. But then the text would still be written twice, which is exactly the drift I'm trying to remove. Generating the help from the specs also means the long JSON schema and the watch sentence no longer need hand-placed line breaks. The shared code gains a word-wrapping helper that breaks text at a width and indents the following lines. So I'll write these help strings as single flowing sentences and leave the breaks to it.

Some details need care. The `--quiet-limit` text gets a "with --watch:" prefix, because it no longer sits visually under `--watch` in a hand-laid block. The rule itself stays in `RunWalk`: if `--quiet-limit` is given without `--watch`, it is still a usage error. The mutual exclusion of `--json`, `--csv` and `--watch` also stays in `RunWalk`, since nothing in a flag spec expresses "these exclude each other". The description sentence matches the old paragraph.

Marking `--watch` and `--quiet-limit` as numbers may let the parser reject non-numeric values before `Seconds()` runs. I'll still keep `Seconds()` as it is, since it may enforce bounds of its own. The registrar uses designated initialisers, so the struct's field order must match: name, summary, run, synopsis, description, flags. I should check that against the header. `WalkFlags()` is called during static initialisation of `kRegistrar`. That is fine because it only depends on `LineFlags()`, `JsonFlag()` and `Switch()`, which should build their values on each call rather than read another translation unit's static. That still needs a look.

A test should check three things. First, `walk --help` (or a usage error) prints both synopsis lines, the description, and one entry each for `--json`, `--csv`, `--watch SECONDS` and `--quiet-limit SECONDS`, plus the line flags. Second, the JSON schema survives wrapping intact. Third, the existing rejections still hold: two output shapes together, `--quiet-limit` without `--watch`, and an unknown flag.